A damaged or incomplete mlut cache is not handled well. A bad count or a missing LUT file is dropped without any note, so nobody can tell why the cache went unused. LUT files left past the count, for example from an earlier cache that held more LUTs, go unnoticed. Rewriting the cache with fewer LUTs leaves those stale files in place. The wanted outcome: every damaged cache is passed over with a logged reason and the container is read again, a cache holding more LUT files than its count counts as damaged, and a rewrite leaves exactly the counted files.

Right now `MLutXmp::read_cache` returns `std::nullopt` for every kind of damage it checks, with no trace. That covers a missing or non-unsigned `lut_count`, a count of zero or above `max_luts`, and a LUT that is not a decodable image. It reads the LUT files first and the attributes from `meta.at("meta")` after. It never looks at files past the count. `cache_luts` lists only the `cluts_.size()` files the container holds, so a rewrite with fewer LUTs leaves older higher-index files behind. The next read would not notice them, and a later cache whose count happened to cover them would mix files from two writes.

I want each failure to go through `lut_cache::report_damaged` with the meta path and a short reason. A small `damaged` lambda keeps each rejection to one line. The camera container reports the same way for its single LUT. Before reading any LUT I scan indexes from the count up to `max_luts` and treat any existing file there as damage ("more LUT files than counted"). When `luts` equals `max_luts` that loop does nothing. I also move `read_json` of the attributes ahead of the LUT reads. A meta whose "meta" entry is missing or malformed then probably fails before any LUT file is read and deciphered. The shared opening code now treats an exception from `read_cache` as a damaged cache to pass over, so that order is fine.

The write side has to match. `cache_luts` now lists every index up to `std::max(max_luts, cluts_.size())`, with a null image pointer for indexes past the count. The comment says those are removed, so the shared writer presumably deletes a file whose entry has no image. That still needs a look in `lut_cache`. Using `std::max` keeps every held LUT listed even if `cluts_` were ever larger than `max_luts`. I prefer this to having the reader tolerate stray files: extra files would then pile up on disk, and a cache should mean exactly what its count says. `parse` now calls `parse_and_cache` in place of `read_packet`, following the shared base's renaming. I still need to confirm that it fits the new `Open` with a check, where nothing is cached before the check accepts the container.

Tests should pin down several cases. A cache with a stray LUT file past its count is passed over and the container is read again. After a rewrite with fewer LUTs, no file past the count remains. A count that is missing, text, fractional, negative, zero or over `max_luts` is rejected and the container re-read. A counted file that is missing or holds no image does the same. A meta of "{}" or one whose "meta" is text falls back to the file rather than failing. The camera tests already cover the matching cases for a single LUT.